The file table can only grow by appending rows one after another, and each row's name straight after the last. A search that works out where every found file belongs in the final order has to finish sorting everything before it can fill the table. To fill it as results come, it would need to size the table up front, and that writes every byte of memory before any row exists. We want the table sized once, rows written at their final positions in any order, and, when a search is stopped partway, the table cut back to the rows placed so far. Memory should only be touched as rows are filled.

Today FileTable keeps a std::vector<Row> and a std::string of names, and AddFoundFile is the only way in. It pushes a Row whose nameOffset is names_.size() and then appends the name, so row order and name order are the same by construction. Row has default member initializers, and identity is a FileIdentity. That means any resize of rows_ or names_ value-initializes the new room, zeroing every byte up front. For a large search that is both wasted work and memory made resident long before it holds anything.

What I want is a second way to fill the table. SizeRows sizes both columns for a known count of rows and name bytes. PlaceRow writes row k and copies its name at a given offset, and it can be called in any order. The caller supplies the offset: row k - 1's offset plus that row's length, so names still lie in row order. KeepFirstRows cuts rows, name bytes and folders back to a prefix when a search stops. Folders have to be cut too, because the stopped search will have added folders for rows it never placed. The later scan test expects each remaining row to have its own folder.

To leave sized room unwritten I need default-initialization on resize, not value-initialization. An allocator deriving from std::allocator is the least invasive route. Its construct with no arguments does a plain placement new of U, which leaves trivial types untouched, and with arguments it forwards as usual. It needs its own rebind, or the vector would rebind back to plain std::allocator. This only helps if Row is trivially default-constructible, so every member loses its default. I also split identity into raw device and inode fields, since FileIdentity probably carries its own initializers. The comment keeps the 48-byte size, and two 64-bit fields should leave that unchanged. Identity(k) then has to build a FileIdentity and return it by value, not a reference. names_ becomes a vector of char with the same allocator. Name uses data() plus the offset, not a substr on a string_view.

Reserving capacity and appending is the other approach the existing code suggests. It doesn't allow out-of-order placement without a separate sort and copy, and that is exactly the step I want to drop. Keeping std::string for names isn't an option either, because its resize always writes the fill character.

Several other pieces have to stay correct. AddFoundFile now goes through a shared RowOf, which holds the name-length assert, and inserts the name bytes at the end. After KeepFirstRows, names_.size() must equal the kept name bytes exactly, or later appends would land at the wrong offset. ClearFileTable swaps rows_ and names_ with decltype of each so the new allocator type carries through. PlaceRow asserts that the row and folder exist and that the name fits inside the sized bytes, which also handles empty names at the very end. RemoveFileRows also needs a look, to make sure it still compiles and behaves with the new vector types.

A test should place a table's rows in a scrambled order and compare every row, and Identity, against the same table built by appending. It should then keep a prefix, remove rows from it, and append a new file, checking that paths and names still come out right. At the scan level, a test should stop the ordering after each step. It should check that the rows are always a prefix of the full result, that rowsAdded matches, that the count never shrinks as stops come later, and that some stop gives a partial table.